When a refresh pass of the online list removes some people and adds others at the same moment, the rows briefly show up in the wrong places. Row widgets can be painted where the list has not put them yet, and leftover rows from people who left can linger until the event loop catches up. I want every row in its correct place the moment a pass returns, with nothing shifting afterwards. Newcomers should appear after the people already listed, in the order they arrived and with their correct status. This should hold across several passes in a row.

Today `removeRow` calls `deleteLater` on the row's widget and adds the item to `m_leavingRows`. Those items are dropped right away outside a batch, or when `endBatch` brings the depth back to zero. `beginBatch` only increments the depth. On the view side, `rowsInserted` sets `m_inserting`, and `updateEditorGeometries` then does not place anything during an insertion. Instead it queues `executeDelayedItemsLayout` through a queued invocation. So when a pass that both drops and adds rows returns, the new widgets have not been placed. Their real position depends on a queued call and on the hope that it runs before the paint. Meanwhile the leavers' widgets wait for deferred deletion.

That reliance on event ordering is the root cause. A cleaner fix keeps the state correct synchronously. I want the view to hold its layout while a batch is open: `updateEditorGeometries` does nothing while held. When the outermost `endBatch` releases it, the view schedules and runs the item layout immediately, skipping that step only if it is not visible. Then the queued trick and the `m_inserting`/`m_placing` flags can go. I prefer this to simply running the layout after every insert, because one pass can touch many rows and Qt already redoes the pending layout on each row change.

For joiners I would rather reuse a leaving student's item and widget than create a new pair while the old one waits for deletion. Creating a new pair is what leaves stale widgets around and doubles the churn. The risk is that the reused widget carries state from the leaver: hover, a cancelled kick, a pressed gag. So the widget has to report whether it can take another student, and a reused row must come out looking like a brand-new one. The companion widget test covers that. With `removeRow` no longer calling `deleteLater`, I need to check that rows which are not reused are still cleaned up when `dropLeavingRows` runs.

Ordering can't rely on insertion position any more, since a reused item sits where the leaver was. The sort key currently lives in the item's display data. I'll move it into a dedicated item type that carries the section and an arrival counter. Sorting is then by section, then by arrival. I still need to check that a reused item gets a fresh arrival number. Otherwise someone who leaves and comes back would keep their old place, and the "passes in a row" case expects Sam to come back after Sid.

The edge cases I want covered by the row-content tests are these. Leavers can come from anywhere in the list while joiners go to the end in order and carry their gag status. More people can leave than join. Presenters and students can change in the same pass. Several passes can run one after another. The count label must match every time.

The placement test pins down the visible promise. The window is shown at a fixed size, the script runs with event processing only between steps, and the row widgets are read before the view is asked for any rectangle, because asking would lay the row out. Each widget must be visible and inside its item's visual rect, with tops strictly increasing. After deferred deletes and a round of event processing, no geometry may change. The data covers leavers plus joiners, joiners only, leavers only, and a publishers-only step.